When a long recording is zoomed out, the spectrogram is still built at full resolution: one image column for every store frame. Showing a whole song needs far more chunks than the cache budget holds, so parts of the view stay black and the work grows with the song's length. The view should be drawn from coarser images when it shows more frames than it has pixels, so that a whole hour fits in a few chunks and is fully drawn. Edits must still refresh those coarse images. On zooming in, the coarse picture should stay visible until the detailed one is ready.

Today the spectrogram has a single resolution. A chunk index is just column times rows plus row, and setVisibleArea takes only frames and rows. The chunks of a view are therefore always level-0 chunks, one column per frame. The test file already checks that only wanted chunks are made within the budget, but only at that one resolution. For the whole test song, level 0 would need twelve chunks, and a real song shown whole would need many more than the budget allows. The budget then evicts or never makes some of them, and those columns are black. Decimating at draw time would not help, because the full-resolution chunks would still have to be computed.

So I am adding levels to the spectrogram. At level L, column x stands for frames [x·2^L, (x+1)·2^L), and each pixel is the loudest of a bounded sample of those frames. The level of a view is the coarsest one that still keeps at least one image column per pixel. The component passes it from the visible frame count and its width. I prefer this over a fixed number of precomputed pyramids: only the level the view needs is made, and a coarse chunk's read cost is capped by samplesPerColumn however coarse it gets. The level lives inside the chunk index so that the existing caching, budget and staleness code keeps working on plain ints. To read it back I add levelOf, columnOf and rowOf.

The edge cases belong in levelFor. If there are zero pixels it must return 0 and not loop or divide. At int max frames on one pixel it has to stop at maxLevel. The boundary is exact: 1999 frames on 1000 pixels is level 0, and 2000 is level 1. 155000 over 1500 should give 6. Chunk column counts at high levels shift chunkSize left, so getNumChunkColumns computes in 64-bit. Edits also have to map to coarse chunks. The frames written since the last generation must mark stale every chunk at every level whose span covers them, so an erase of frames 1000..1100 makes level 2's first chunk stale and leaves its second current. Zooming in needs getChunksToDraw, which returns the coarse chunks that exist while the view's own level is being made, with the view's own chunks drawn last so they land on top. The renderers also have to repaint while uploads or images are still pending.

The test extends the existing budget test. First it checks levelFor over the boundary table, including the zero-pixel and max-int cases. Then it shows the whole song at 650 pixels, which has to be level 2. After waiting, it asserts cached bytes of at most four chunks, that exactly four chunks cover the view, and that no column in a sample row is black. A helper counts black columns by reading level-2 chunk pixels directly.

Next it zeroes the mask over frames 1000..1100 on every channel and schedules a recache. Only the first coarse chunk should go stale. Afterwards exactly 25 columns, 250..274, are black, and column 262 in particular. Last, it zooms to frames 0..300 at level 0. Before those chunks exist, the draw list should be two level-2 chunks. Once they are made, the list should end with a level-0 chunk.